The build driver constructs each module directly, so loading source and preparing linkages happen inside the module's constructor. Compilation should be a separate step that the driver calls, producing a result that holds the module to write. This keeps the driver independent of how modules are built.

Today RunBuild includes the model header and builds a Module in place from the line's name, abbreviation, source path and options, passing the observer along. It then hands that object to WriteModule. Everything that loading and linkage preparation involve is hidden in that constructor call. I want the driver to ask a compile layer for a result instead: call a free function with the same arguments and get back a result whose module member points to the module. The driver then dereferences it when calling WriteModule, so WriteModule's signature can stay as it is. Only the include changes from the model header to the compilation header.

The existing catch blocks for bad_alloc and BuildError should still catch failures from the new call, as long as the compile function throws the same exceptions. I still need to check that. The result's module pointer has to be non-null whenever no exception is thrown. A test should confirm that output files and error reporting stay the same.